The headless driver can only select, dump and close. It cannot press the editing keys (copy, cut, paste, undo, redo, save, delete) or put text on the clipboard. So a scripted session through velmora-headless cannot test the keyboard editing that users rely on. I want two new protocol lines. `key ID KEYS` presses a key on a control and must give the same outcome as the real Win32 and Qt back ends. `clipboard TEXT` sets the clipboard from a JSON string literal, so line ends and any Unicode can be given exactly. Broken lines must give clear errors.

The headless parser turns each input line into either a step or an error. Today it handles select, dump and close, with errors such as "usage: select ID INDEX" and "dump takes no arguments". The shared UI layer now has `KeyCommandFor`, which maps a focused control kind and a keystroke to a `KeyCommand`. It also has `OfferKey`, which raises a `Key` event, and `SetClipboardText`. The Win32 and Qt back ends feed real keystrokes through that rule. The headless driver has no way to reach any of it, so paste, cut, undo and save are untested outside the widget tests.

For `key`, I won't invent a second mapping. The driver should look up the kind of the named control and run the stroke through `KeyCommandFor`, so headless behaviour matches both toolkits. The outcomes follow from that rule. Ctrl+C on the entry list is Copy. Ctrl+V on a combo is Paste. Ctrl+Shift+Z and Ctrl+Y are Redo off an input, and Ctrl+S is Save anywhere. Ctrl+C or Ctrl+Z on an input field, and Delete off the list, yield no command. In those cases the key stays the control's own: the step carries an event of kind Other and nothing else. A key press changes no control by itself, so the step has no apply function. When there is a command, the event's controlId is the given id, even for id 0.

The key names form a closed, lower-case vocabulary: ctrl+c, ctrl+x, ctrl+v, ctrl+z, ctrl+y, ctrl+shift+z, ctrl+s and delete. Anything else is "unknown keys: …", including capitals and shift+delete. The focus rule would only map shift+delete to None, and I'd rather a script learn that it typed something the protocol does not offer. The id is checked like in the other commands: a non-number is "malformed control id: x", and an id that is not created, such as 99 or -1, is "unknown control id: …". A missing id or missing keys gives "usage: key ID KEYS".

For `clipboard`, taking the rest of the line raw is tempting but cannot express line ends, and pasting several rows needs line ends. So the text is a JSON string literal, decoded to UTF-16. The decoder accepts every short escape and \u in either case. Two escapes forming a surrogate pair combine. A lone surrogate is kept as a code unit, and \u0000 is allowed. Raw UTF-8 up to four bytes is converted. Errors are precise and carry the prefix "malformed clipboard text:". The cases are: a missing opening quote, an unterminated string (also when it ends in a backslash), text after the closing quote, an unknown escape, \u without four hex digits, a raw control character, and invalid UTF-8. One or more blanks or tabs separate the word from the literal, and trailing blanks are fine. A leading blank before the word, or nothing after it, is "usage: clipboard TEXT". The step's event is Other, since the window raised nothing. Its apply sets the clipboard.

The dump needs to report the clipboard too, after the last control, so scripts can see what a copy or cut left behind. Paste errors come out as the usual message object.

Tests should pin down several things. The parser tables cover every error text and every focus outcome, and each decoded clipboard text is checked by applying it to a ScriptedUi. An in-process session ties these together. Paste into the name field does nothing, while paste on the list adds two rows. Select and cut is followed by an unknown key, then a dump showing the rows and the clipboard. Undo on an input does nothing, undo on the week combo reverts, and save writes history. Finally, pasting a clipboard with no usable units gives the non-fatal error message. That session probably also exercises the existing hex number parsing, which turns $1F into 31.